Two replicant tests scan screen regions pixel by pixel, calling window_pixel once per point. Each call locks the window and reads the window's surface again, so scanning a 100×40 area does thousands of full reads. That is slow. It also means one scan can mix pixels from different frames while the window is still redrawing. The scans should read one consistent copy of the pixels and should run quickly.

Right now the "file is gone" test counts dark pixels by looping y over 30..69 and x over 20..119, calling window_pixel each time. The leftmost_dark helper loops x outer and y inner within the inclusive bounds and returns the first x that has a dark pixel, or -1 if none. window_pixel probably locks the window and asks the control for a fresh surface readback on every call. That is what makes these loops costly, and it is why the pixels may not all come from one moment. I'm adding a helper, window_find_pixel, to the test support header and source. It locks the window once, calls ReadSurface once, unlocks, and then walks the rect x-outer, y-inner with inclusive integer bounds, calling a visitor until the visitor returns true.

A visitor suits both callers better than a helper that returns a raw image. The counting test returns false every time, so the whole region gets visited. leftmost_dark records x and returns true on the first dark pixel. Because the x-outer order matches the old loop, the first match is still the leftmost column. The BRect has to be written with inclusive right and bottom: (20, 30, 119, 69) keeps the old exclusive ranges, and (left, top, right, bottom) keeps leftmost_dark's inclusive ones. If Lock fails, the helper returns false without visiting anything, so the count stays zero and leftmost_dark reports -1. The existing expectations, such as dark > 20, should pass unchanged.